The attributes query on a shell folder does more disk work than the caller asks for. Whenever an item has a native path, it checks write access to that path even when the requested mask does not include drop-target status. Since this query runs for every item a view lists, the extra system call adds up. The function is also one long block that mixes naming rules, existence checks and disk probes, which makes it hard to read or extend. The goal is identical attribute results for every mask, no probe the mask does not need, and clearer code.

Right now `TSxShellFolder::attributesOf` does everything in one body. It resolves the kind and native path of the item. It sets Folder, FileSystem, CanLink, FileSysAncestor, Hidden and Ghosted from the kind, whether a path exists, and whether the last name starts with a dot. It handles Validate per kind and HasSubfolder. If the path is empty it returns early. Otherwise it runs a series of `access`, `lstatPath` and `statPath` probes, each behind a local `wanted` lambda that captures the mask. One probe escapes that rule: `writable` comes from `::access(path, W_OK)` outside any of the wanted checks, so it runs on every call with a path, even though only the DropTarget branch reads it.

That stray call is the whole behaviour problem, and it is small. The bigger reason to act is structure. There are three separate questions mixed together: what the item's shape says, whether the item still exists, and what the disk says about it. Pulling each into its own function in an anonymous namespace makes every rule easy to find. It also lets the write-access check sit inside the DropTarget branch, so it runs only when that bit is asked for.

I am not turning `wanted` into a member function or keeping the lambda. The new helpers need it too, so it becomes a free function that takes the mask explicitly. The shape helper takes plain booleans (folder, on disk, hidden), so it does no I/O and is trivial to reason about. The existence check takes the kind and path and keeps the old per-kind rules exactly. Home uses `isDirectoryPath`. Drive asks the volume table for a volume at the path. FileItem uses `lstatPath`, so a dangling symlink still counts as present. Every other kind is treated as valid. HasSubfolder stays inline because it depends on the DrivesFolder kind and on the volume table, and it is a single branch.

Edge cases I need to keep. When the path is empty, FileSystem and CanLink stay off and no disk helper runs. I do this by calling the disk helper only when `!path.isEmpty()`, in place of the early return. The final `a & mask` still trims everything, including the shape bits that are always computed. A non-file item such as Home or Drive still never gets Link, Compressed, or the rename/delete/move triple, because those stay gated on `fileItem`. The DropTarget rule stays the same: a folder needs write access, and a non-folder must be a regular, executable file by `statPath`.

Nothing else should need to change as long as the signature of `attributesOf` stays as it is. I should still check that no other function in this file already uses the names I pick for the helpers. Since they live in an anonymous namespace, they cannot clash with other files.

For tests, the key point is that results stay the same across masks. For a regular file, a hidden dotfile, a symlink, a dangling symlink, a writable folder, a read-only folder, an executable, and the Home, Drive and DrivesFolder items, each single-bit mask and the full mask should return the same bits as before. A mask without DropTarget should give the same answer on a path whose write access differs. An item with no path should report neither FileSystem nor any disk-derived bit.